A filter whose rule data fails partway through, such as a grid list with more values than its columns allow, leaves the XML reader in the wrong place. Later filters are then lost or misread. A bad filter should be skipped and the following filters still read. A sub-template's filter info list holding such a record should fail cleanly without taking the rest of the template with it.

Today `CFilterArray::ReadFrom` enters each `Filter`, calls `ReadContents`, and then calls `LeaveElement` once. That is only correct when the rule reader returns at the `Filter` level. A grid rule that fails inside its own `GridDataList` returns from a deeper element. The single leave then lands below `Filter`, so the next `FindElement(u"Filter")` searches the wrong level and the following filter is missed. I could make every rule reader restore the cursor on each failure path, but that touches every reader and is easy to get wrong again. Instead, after leaving, I check `ElementName()`. If it is not `Filter`, I leave all the way out, reset the position, find and enter `FilterList` again, and skip ahead past the number of `Filter` elements already passed, which a new counter tracks. If `FilterList` cannot be found again, I return true and keep the filters already read.

The filter-array tests should cover two cases. In one, a rule is unreadable and the next filter is read. In the other, the rule fails inside its own element and a good filter follows. Both should end with one filter read. For the sub-template, I add a `FilterInfoList` case where the second `FilterInfo` has the same oversized grid. The list read should report failure, and the test checks that only the infos are dropped. That path probably reuses the same rule reading, but whether it needs its own cursor recovery still needs a look.